The audio stream keeps its own steady-clock seconds function, so the song's timing and the rest of the game can each read time from a different source. The stream, and the tests that compare its clock with the sound actually heard, should read the same clock the game uses. That way one moment means the same thing everywhere, and nothing drifts from a second timebase.

Right now the Ogg stream defines segundos_del_reloj(), which returns steady_clock's time_since_epoch as a double, and declares it in its header as "the clock the stream is timed on". It is used in three places: pausar() takes it as the pause moment, and observar() reads it before and after voice_get_position() to decide whether the reading came a_tiempo, that is, within SEGUNDOS_DE_LECTURA. The stream test's tocar() also uses it for both its start time and the `ahora` it passes to segundos_oidos. I'd rather not keep a private clock. I'll delete the function and its header declaration, include tiempo/tiempo.h, and call segundos() everywhere instead. A thin wrapper around segundos() would still leave two names for one thing, so I'm not doing that.

The header comment on segundos_oidos has to say that `ahora` is in the game clock's seconds. Whether segundos() is monotonic and uses the same epoch still needs a check. If it isn't monotonic, the a_tiempo difference and the burst line could go wrong. I'll also drop tocar()'s no-op `durante` callback and rename its parameter to `duracion`, because a parameter called `segundos` would shadow the function. The onset test should still show heard onsets within TOLERANCIA_MS of the stream's clock.